Opening a page in the browser session should wait until the browser answers, then open the page and report its address before it loads, so that the form copy still counts as the previous page even when it is left at once. The browser session tests assume the address is reported as soon as Open returns, so they need to follow this. When the polling test times out, its failure should also show which addresses were actually polled.

Right now the submission test in BrowserSession asserts that `addresses` is non-empty as soon as `session.Open(url)` returns. It then expects the first address to be the form copy. Once the page is opened only after the browser answers, nothing has been reported when Open returns, so that check would fail. I therefore wait, with the same 20000 ms limit the rest of the test uses, until `addresses` contains `url`. I no longer require the copy to be strictly first, because the browser may report other addresses before it, such as its starting page. What matters is that no `res.htm` address comes ahead of the copy. That is the property the comment describes: the copy counts as previous even when it is left at once. So the test checks that nothing before the copy's index mentions "res.htm". The wait has already established that the copy is present, so `indexOf` cannot come back negative there.

In the test that looks for listening TCP sockets, the wait for `Connected()` with the url polled more than once can time out. A bare assertion then says nothing about what happened. I stream the joined addresses into the failure message so that a slow or stuck browser can be told apart from one that polled other pages. The submission flow after the copy, waiting for the `res.htm?QMINST=1&QMS=t.cgi&a=x+y` address, stays as it is.